A large upload batch is only stored as its body arrives when every field that names its file comes before the batch field in the form. If the name fields come after it, the whole body is read into memory first. Such batches should stream too, whenever the store folder named before the batch exists.

Today WM1uploadxmlAction tries SaveArrivingBatch first. That path gives up unless every field in kBatchNameFields (loja, tag, representante, coddh, totallote) precedes xmldata. Otherwise the action requires the whole body, builds the file name itself and saves the list. The name-building steps are StoreCode, BatchKey, StoreFolder, the check digit, RequireCreatable and CreateDirPath with its EInOutError. They live inline in the action, so a streaming path that learns the key late cannot reuse them. I mean to move those steps into PreparedBatchFile, so both paths name the file and fail the same way. SaveArrivingBatch would then need only the store folder up front. It would hold the arriving body and, once the later fields are read, copy it into place with a CopyStream helper. That helper raises EReadError if it reads fewer bytes than the stream's size.

kBatchNameFields then goes away. One thing still needs a look: a broken-off body must never leave a complete-looking batch file on the streaming path. Tests should cover three cases. A form with the key fields after xmldata should be stored under the correct name. A missing store folder should still fall back to a whole read. A bad name should give the same error on both paths.